Several CLI test files each keep their own identical copy of the helper that runs the absorbview CLI and captures its exit code, stdout and stderr. Likewise, benchmarks and tests each hand-roll a band-flux sum over a double spectrum. The duplication should go, with one shared definition used everywhere, so the copies cannot drift apart.

Each CLI test file declares its own CliRun struct (code defaulting to -1, out and err strings) and a cli function that calls RunAbsorbviewCli with string streams and copies the text out. The copies are identical. I'll move them into a shared test header, probably under a clitest namespace, include it, and pull the names in with using-declarations so the test bodies don't change. The other test files get the same treatment.

Separately, the benchmark and a continuum test each sum OLR1xSpectrum over wavenumbers in [lo, hi). BandIntegral already does this from the grid midpoints, but only for float spans, and OLR1xSpectrum is probably double. So I'll add a double overload that shares a templated body with the float one, and call it with ColumnGrid(s). One thing to check is that the midpoint-based band edges select the same points as the old Wavenumber comparisons. The coarse-versus-straight relative check at 1e-6 still pins the band fluxes.